The container's size and the bytes in front of each record are worked out in more than one place: the writer uses its own literal arithmetic and builds heads by hand. I want one shared definition of the layout, so writing, streaming and size queries cannot drift apart.

Today `ContainerWriter` works out its buffer size by hand. It starts at 4, adds the text size plus 2 when there is text, adds the name size plus 6 plus the file size for each non-empty file, and then adds `kFillerSize`. It then writes the text tag, the file tag, the name, the zero byte and `Store32` of the size byte by byte. Meanwhile the streaming side declares its own `TextRecordHead` and `FileRecordHead`, and this header already has `FileRecordSize` and, probably, `TextRecordSize` and `kEmptyContainerSize`. So the same layout is spelled out two or three times. I'll move the head builders down into this header, next to the record sizes, and add a `ContainerSize` built only from `kEmptyContainerSize`, `TextRecordSize` and `FileRecordSize`. The writer can then use them, and the streaming source can wrap the sum for its `AttachmentInput` list.

`FileRecordSize` already gives 0 for an empty file, which matches the writer skipping such files. `ContainerSize` walks only as far as the shorter of the two spans, but the writer has already rejected unequal lengths. The name and 2 GiB checks must still run before the total is taken. The streaming side's own declarations in the streaming header have to go, and the writer's source file then needs `<array>`. A test should check that `ContainerSize` equals the writer's buffer size, covering empty text and zero-size files. It should also check that the heads appear byte for byte in what the writer produces.